Users cannot set how long a fetch waits for a slow server. The wait for a connection and the first byte of the answer is fixed, so a slow but working site times out too soon, or a dead host holds a connection too long. The time-out should be a run preference, kept in preferences.ini under [Run] as Timeout in seconds, bounded to 2–120 with a default of 20.

RunPreferences now holds the FetchLimits connection counts and KeepRuns. Each is read from the [Run] section with readCount, brought into range, and falls back to a default. No time-out is kept. On the fetch side, FetchOptions is getting an answer time-out with kDefaultTimeoutSeconds, kLeastTimeoutSeconds and kMostTimeoutSeconds, and setTimeoutSeconds clamps to those bounds. I want a single source for the range, so I include PageFetcher.h and use those constants here instead of repeating 2, 120 and 20. I add m_timeoutSeconds with that default, a getter, and setTimeoutSeconds, which clamps with std::clamp like setKeepRuns. load reads Timeout through readCount with a fallback to the default. save writes Timeout every time. KeepRuns is different: it is written only when it differs from its default or the key is already in the file.

The tests should pin a missing file or missing key to 20, 45 read back as 45, 1 clamped to 2, 600 clamped to 120, and "10s" giving the default. The header comment gets the Timeout key and its range. The caller that builds FetchOptions for a run probably still needs to pass this value in through setTimeoutSeconds. That needs a look.